Changes made over the new HTTP API cannot be told apart in the log from changes made at the window or by other sources. Every change should carry its origin. A web request should show as coming from the web and, when access tokens are in use, from the token that made it, so the log makes clear who switched what remotely.

Source today has a Kind for each way a change can arrive: window, command, MQTT node, policy, scene, group, pulse, interlock, undo, schedule and timer. sourceText turns each into the log's name, and the `named` helper appends ":NAME" only when a name is set. The web API builds a Caller whose source is handed to the command core, so every change goes through the same interlock, save and log path as other changes. That needs a Kind the log can name. I am adding Kind::Web with a Source::web(token) factory, and naming it through `named("web")`. That gives "web:TOKEN" when a token is checked and bare "web" when no tokens are configured, because the name is then empty. Reusing Command or Window would lose the distinction, which is the whole point.

The switch in sourceText must gain the new case, or it falls through to "?". The comment listing the log names needs updating too. I should check for other switches over Source::Kind elsewhere, for example in parsing or undo handling. A test should pin down sourceText for Source::web("kitchen") as "web:kitchen" and for Source::web("") as "web".